A code-block can now receive, in a single packet, more segments than the decoder expects to hold at once. This happens with pass termination on every pass. Each of those segments has to be read in order and decoded exactly once, and the next packet has to start from a clean slate. Separately, a code-block keeps its decoder state for the whole tile even after its precinct's last layer, so memory grows with the number of blocks. Once the last layer is done, the state should be given back, and nothing arriving later, whether the tile's end or a stray body, should trigger another decode.

Right now every CodeBlock gets its own decoder state from primAlignedMalloc in EnsureState. That state is freed only in SetUp, when the block is re-targeted, or in the destructor. Pending segments build up in segments_, with running totals in pendingSegBytes_ and pendingSegPasses_. Decoding a segment's bytes probably needs a copy of them somewhere. With terminate-each-pass a packet can add one segment per pass, and the number kept in place is probably smaller than the worst case. Going past it must neither lose nor repeat a segment.

My plan has three parts. Each segment is decoded as soon as it is read, from a per-thread scratch buffer that grows to the largest segment and is then kept, so this path does no allocation. The block's state is taken from a CodeBlockStateArena passed in through the params; primAlignedMalloc stays as the fallback, tracked by stateOwned_. ReleaseState returns the state to the arena's free list when the precinct's last layer is done. I prefer this to keeping the per-block malloc and freeing earlier, because the arena reuses blocks of the same size across code-blocks without going back to the allocator each time. A released_ flag makes later calls do nothing. A late Finish or a stray AddSegment followed by DecodeLayers must not create a fresh state and decode again.

Edge cases. The segment count should be tested on both sides of the in-place capacity: 1, 4, 5 and 9 segments, with sizes 1 up to n, so the feeder position has to equal their total. After the packet, the pending count has to be zero, and a following single segment of 3 bytes has to decode once more. For "nothing after the last layer" I cover both flags 0 and kCbTerminateEachPass. Without termination the number of decodes for two layers is not fixed, so I only require at least one. After Finish, feeding a 4-byte segment and finishing again must leave DecodeCount, the feeder position of 5 and the pending count of zero all unchanged.

Other code has to follow. SetUp gains a clear argument and resets released_. The arena has to outlive every block that draws from it. Callers need checking, so that the point where a precinct's last layer completes actually calls the release.